When the program exits while an update check is still running, the exit can hang. The window's teardown waits for the check thread, and that thread may be stuck on a slow or trickling download. Closing the program should end the check promptly, with nothing saved or started.

Today TForm2::UpdateProgramm calls updater::RunUpdateCheck with idhttp1 and the stored updateServer, and it swallows every exception. The thread component's destructor only waits for the run in progress, so at exit the window blocks until the version request and any installer download finish or stall out. Once the component stops itself before waiting, Terminated() turns true, and the check has to watch it. I connect the two by handing the HTTP layer a stopRequested callback that reads the thread's Terminated(). It is polled during the transfer, so a request already in flight aborts. Checking a flag only between steps would not do that.

I copy updateServer locally instead of mutating the member. That way the stored configuration carries no lambda tied to IdThreadComponent1. The lambda captures the thread pointer, which stays valid because the destructor waits for the run. The abort surfaces as a NetworkError, and the existing catch-all absorbs it. A test should pin down that a trickling server is ended by the deadline and leaves nothing behind.